The linter's warning about launch programs named setup or install is misleading. It says the launch option is never offered, yet that holds only for names containing "setup.". It also hides that the check is a substring match. Users get wrong advice about "install." programs, so the wording needs fixing.

Right now ScriptLinter upper-cases the launch item and warns when it contains either "SETUP." or "INSTALL.". The warning text is the same in both cases. It talks about "a program named setup or install" and always adds that the launch option is not offered. That over-claims in two ways. The check matches any name that merely holds those substrings, not only a name that is exactly setup or install. And the missing launch option is something I only want to claim for the "setup." case. The "install." case shares only the forced start at the end.

I'd rather keep a single Warn call than split it into two branches. So the message says the name "holds" "setup." or "install.", and it appends the parenthetical about the launch option only when upper contains "SETUP.". The directory-macro check that follows stays as it is. Tests should cover three launch names. One with "install." should produce the warning with no launch-option remark. One with "setup." should include it. A name containing both should include it once. Any tests that match the old message text will need updating.